Some Subsonic calls carry long parameters, such as a long playlist name or search text. Their signed GET address can grow past what a server or proxy accepts, and the call then fails. The network session can only send GETs with everything in the query. It should also be able to send the same signed items as an application/x-www-form-urlencoded POST body. Such a POST must keep the guarantees a GET has now: a write still goes out at most once, and redirects are followed without losing the parameters or being applied twice.

Today `UrlSession::get` only builds GETs. With `Delivery::MayRepeat` it lets Qt follow redirects under `NoLessSafeRedirectPolicy`. With `AtMostOnce` it turns off Qt's redirect handling and sends a custom GET whose body is an empty `SentOnceBody`. That device refuses `reset()` and any seek away from where it stands, so Qt's attempt to resend on a new connection fails with a content-resend error and never reaches the server a second time. `data()` and `fetch()` then follow the redirect by hand, hop by hop, within one deadline. Nothing in this path can carry a body, so the client side has no way to move long items out of the request line.

I am adding an optional `form` to `get`, `fetch` and `data`. When it is present the verb becomes POST and the content type is set to form-urlencoded. The obvious shortcut is to hand a POST to Qt and let it follow redirects, but that breaks in both directions. On a 301 or 302 Qt turns the next hop into a plain GET, which drops the body and, being a GET, may be resent when the connection closes. On a 307 or 308 it has to rewind the body, which fails when the body cannot be rewound. So every POST uses `ManualRedirectPolicy`, whatever its delivery, and the condition in `fetch` that follows redirects itself widens to `AtMostOnce || form`.

Each hop goes out as a POST of the same body, 303 included. A 303 normally means "read the result over there". A Subsonic server answers every call itself, though, so a redirect here comes from the address having moved: a proxy sending http on to https, or a new path. In that case the call was not applied where it first went. As a GET it would lose its parameters. I will put that reasoning on `data()`. The check in `redirectTarget` that refuses an https-to-http hop matters just as much for a form, because the form carries the token that stands for the password. Its comment should say so.

For the at-most-once case, `SentOnceBody` has to hold real content. It keeps the bytes and a count of what it has handed out, and `readData` copies from that offset. I open it `Unbuffered` so that QIODevice does not read ahead into its own buffer and let Qt rewind out of that. `seek` now compares against the device's own sent count rather than `pos()`. `size()` returns the content length, and the Content-Length header is set from it. The may-repeat POST needs no such device: passing the QByteArray lets Qt buffer it, which is fine there. An empty form still yields a POST with a zero-length body, because `value_or` gives an empty array and the length is zero. The GET path stays as it was.

The header comments on `data` and `get` need to describe the POST and its redirects. The Subsonic client probably decides when a call is long enough to go as a form and falls back when a server refuses the form; that side needs its own look.

Tests should check several things. A POST reaches the server with its method, content type and exact body. Each redirect code, 303 included, leads to a POST of the same body at the new address. An at-most-once POST is not sent again when the connection drops. A POST redirected from https to http is refused.